The Timer source does not match the project's formatting style. Its constructor initializer is split across lines even though it fits on one. Short accessors like Interval and Enabled are written as one-line bodies. Reformat it so it agrees with the formatter output the rest of the codebase now follows, and keep the behavior unchanged.

Timer's file is inconsistent with the formatter configuration. The State constructor puts its member initializer list for owner and timer on a separate line. It fits within the column limit on a single line, so the formatter wants it joined. The opposite applies to the out-of-class definitions Timer::Interval and Timer::Enabled: each has its whole body on one line, and the current style puts short function bodies on their own lines. Other files in the project appear to be getting the same treatment, such as an IsDigit helper and TextBytes::ToText. So this is probably part of a tree-wide reformat and not a one-off edit.

I am only moving whitespace and line breaks. Member initialization order, the noexcept qualifiers, and the returned fields stay exactly as they are. There is nothing semantic to test. The existing Timer tests should pass untouched, and the check that matters is that running the formatter again over the file produces no further changes.